The resync test with two damaged stretches doesn't really check what its name says. The earlier damage is picked against a stream that is already broken by the later damage, so nothing ensures the earlier damage breaks decoding by itself. Decoding may stop at the later damage instead. I want each damaged stretch to break the stream on its own, with decoding first failing at the earlier one. The expectations on recovered output should be realistic for the stretch between the two damages.

Right now the test builds `late` by calling `DamageThatBreaks` on the intact stream. It then calls `DamageThatBreaks` again on `late.stream` at a quarter of the length and uses that result's `broke` as the starting break. Because the input to the second call already fails to inflate, that search probably "succeeds" whether or not the early damage matters. So `d.broke` could point at the late damage, and the two-stretch scenario isn't guaranteed. My fix is to pick both damages independently against `intact`, so each is known to break the stream alone. I then combine them by zeroing 1024 bytes at `late.at` into `early.stream` with `Zeroed`, and re-run `PlainInflate` on the combined bytes. I won't reuse either stored break. Asserting that the combined stream breaks, and that its break bit equals `early.broke.bit`, pins down that decoding stops at the early damage first. That makes the rest of the test meaningful: the first stretch ends `ToBreak` before `late.at * 8`, and the second starts after it and runs to the stream end.

I also want to check `Zeroed`'s exact semantics and confirm it zeroes the same span length the damage search used. I'll keep a short comment saying each stretch breaks the stream alone, and another saying the first stretch stops at a block boundary short of the second damage. The per-stretch `CheckStretch` floor of 100000 is likely too strict for the stretch between the two damages, which is now placed independently. I'll lower it to 30000. That still demands substantial verified output from both stretches without depending on exactly where the early damage lands.